At start-up the program shows only the device list and builds the per-device window later. Today that build hangs on the first mouse press, key or wheel turn. A tile opened with no input event at all, for example a programmatic click(), or the repair entry, can send signals to pages and a Worker that do not exist yet. Every way of opening a device should find the window, its pages and the device thread already in place, so the pages get filled from the mouse. The start-up skinning should also let input be handled early.

Right now, when the DevicePageBuild mode defers the build, DialogMain installs an application-wide event filter. That filter builds the device page on MouseButtonPress, KeyPress, ShortcutOverride, Wheel and similar events. DialogChange::slotButtonClicked assumes the Worker and the hub connections exist, so it posts PostSigSetver(6) and more without checking. A click() that produces no event skips the filter. on_Repair_clicked also tests RepairDialog, which belongs to the settings page, so it can find none simply because nothing has been built. The fix is to tie the build to the act of opening a device, not to input in general. A free EnsureDeviceWindow() builds through the live DialogMain, and does nothing when no DialogMain exists, as with a page tested alone. I call it at the top of slotButtonClicked and on_Repair_clicked, and the pairing shortcut needs the same call. BuildDevicePage already returns early when the page exists, so repeated calls cost nothing.

The pointer to the DialogMain has to be cleared in the destructor. I also rename the enum value to WhenADeviceOpens. In finishAfterFirstPaint I move applyNoticeSkin to a separate QTimer::singleShot(0) so that pending input is handled between the two steps. Tests should cover mouse, keyboard and click() tile activation, the pairing shortcut and the repair entry, and check that each one fills the sensor page from the simulated mouse.